The page colours and fonts are defined all over the place. Each drawing file keeps its own private constants, and several of them mean the same thing: black appears as a bare 0, white as 0xFFFFFF, and the same Arial or MS Sans Serif font is declared again in file after file. A change to the look of one page can silently miss another.

I want every page, including the schematic drawing, to take its colours and fonts from one shared set of named styles. The screen and the printout must look exactly as they do today.

The schematic code has its own palette today. Its header declares kOpeningStroke, kThumbnailHighlight, kThumbnailBackground and kPortMark, plus kThumbnailFont for the part names on the library thumbnails. The source file adds kGenTextPoint and kGenHeadingPoint. Some colours have no name at all: Stroke() returns a literal 0 on every page except the opening one, and DrawLibrary calls SetTextColour(0). Other pages repeat the pattern with their own kBlack, kWhite and fonts, so the same value carries many names, or none.

The fix is to have every page read from the shared style header, graphics/style.h, and drop the local copies. I could keep the schematic constants in its header and make them aliases of the shared ones. That would leave two names for each value, which is the drift I am trying to remove, so the call sites should use the shared names directly. The schematic header includes graphics/style.h, so anyone who used kPortMark or the thumbnail names through it still gets the colours. Those callers do have to move to the new names, though.

Each mapping has to mean the same thing, not merely the same number. The literal 0 for the ordinary stroke and for the thumbnail text is ink, so it becomes kInkColour. kThumbnailBackground was 0xFFFFFF, the page behind the boxes, so it becomes kPaperColour. kGenHeadingPoint was also 0xFFFFFF. It only sets the point before "Test freq:" is printed, and I will fold it into kPaperColour too. The off-white 0xFFFFC0 used before the impedance and frequency texts gets its own name, kGeneratorTextPointColour, because nothing else shares it. The opening stroke, the thumbnail highlight and the port marks move to the matching ...Colour names. For the thumbnail font, the header comment says the part names use "the entries page's own font", which is MS Sans Serif at ScreenFontSize(0.0008), not bold. That is the shared entry text font, kEntryTextFont, and not the bold entry box font the other page uses for its boxes. I will keep that comment at the SetFont call in DrawLibrary, so the reason for the choice stays next to it.

Several things need checking. Each shared value must match the old literal exactly: 0xFF0000 for the opening stroke, 0xFFFFDD for the highlight, 0xFFCC11 for the port marks, 0xFFFFC0 for the generator text point, and 0 for ink. If any differs, a page changes colour. Some lines in DrawNetwork and DrawResultsSchematic grow past the line limit once the names are longer, so they need rewrapping.

kShuntInductorColour is also leaving the header. I still need to look for places in this file, or elsewhere, that use it. Each use needs its style equivalent, with the value 15 kept. The same goes for any other file that used kThumbnailFont or kPortMark through the schematic header.

A test should prove the output has not changed. With a recording surface, Stroke() should give 0 on every page except Opening and 0xFF0000 on Opening. DrawLibrary should fill the chosen box with 0xFFFFDD and the others with 0xFFFFFF. It should also set an MS Sans Serif, non-bold font of the old size, and text colour 0. The results schematic should draw both port lines in 0xFFCC11. The generator text points should keep 0xFFFFC0 and 0xFFFFFF.